The test JACK dummy server can only be started once, with a fixed period of 512 frames. Tests need to simulate the audio server crashing and then coming back under the same name, and to choose the block size. Only then can recovery from a lost audio device be verified.

Today JackDummyServer's constructor does several things inline: it picks a unique name, spawns jackd with the dummy driver at 48000 Hz and a hard-coded "-p 512", and polls jack_wait up to three times. Nothing can stop the server except the private stop(). The app is getting a watch that notices a device going away and reopens it. Testing that needs a crash-like loss, so I want killNow() to send SIGKILL and reap the process, not a graceful stop. Then startAgain() brings the server back under the same name, so JACK_DEFAULT_SERVER stays correct and clients can reconnect.

To avoid duplicating the spawn-and-wait logic, I'll move it into a private startNamed() that reuses name and period. The constructor calls it, and so does startAgain() after killNow(). startAgain() clears running first, then reports running. The period becomes a constructor argument with a default of 512, so existing callers don't change. Tests should kill the server, check that the app notices the loss, restart it, and check that playback resumes.